A drive's statistics record lives only in memory until the drive is closed. If the app is killed, crashes or loses its display partway through a drive, everything recorded so far is gone. The record should be written to disk at intervals while the drive goes on, in the state it would have if the drive ended then. At a normal close, the final state should take the place of the kept copy rather than sit beside it. When statistics are not to be sent, the kept copy should be removed. When the display goes away, the closing state should be stored for the next start to send.

Today `closeDrive` closes the time measurements and then calls `SendToServer`, with the given connection or without one. Nothing reaches disk before that point, so a drive that never gets a normal close leaves nothing behind. I am giving `Statistics` a keeper, held under the record's lock through `KeepWith` and `Keeper`. The keeper owns the on-disk copy and decides when the next copy is due. The record writes a copy for it with `keepDriveSoFar`, which builds the payload through `ServerConnection::MakePayload` so the kept bytes match what an upload would carry.

The awkward part is serializing "as if ended now" while the drive is still running. `EndTimeMeasurements` changes state. Its effect on `mEndTime` and on the running totals is what the closing state needs, but running it mid-drive would corrupt the live record. I could copy the whole `Statistics` object, but it carries event vectors and that is wasteful on a timer. I could split `EndTimeMeasurements` into a pure computation, but that reaches further than this needs. So `SerializeSoFar` saves the end time and the ten totals, closes, serializes, and puts them back, all inside one lock. The lock is a recursive mutex, so `Serialize` taking it again is fine. I need to check that `EndTimeMeasurements` really touches only these fields; anything else it changes would leak into the live record.

In `closeDrive`, when statistics are to be sent, I build a `ServerConnection` if none is passed, so `replaceKept` can point the send at the kept file. The closing payload then overwrites the kept one instead of adding a second file. When sending is off, the keeper discards its copy. Either way the keeper is released afterwards, because the drive is over. For the display-gone case, `closeDriveOnDisk` takes the record out of the slot and closes its measurements with the averages it already holds. It writes the closing state into the kept file and posts nothing. The `keeping` out-parameter tells the caller whether false means "no kept record" or "the write failed".

There are edge cases to watch. `MakePayload` returns nothing for oversized documents, and `keepDriveSoFar` turns that into an empty vector. I need to confirm `keepIfDue` skips an empty payload rather than overwriting a good copy. The view controller also needs a timer and a worker, joined before quit.

Tests should pin down three things. Two `SerializeSoFar` calls leave the totals and end time unchanged, and a later close still adds them correctly. `closeDrive` with sending off removes the kept file. `keepDriveSoFar` and `closeDriveOnDisk` return false, with `keeping` false, when no keeper is set.